The main window's reader parameter table menu item does nothing today. The reader parameter window is never created at startup, so users have no way to view or edit reader parameters from the main window. Choosing that menu item should open the reader parameter window as an ordinary, non-modal window next to the main window. It should live as long as the other program windows and be torn down with them on exit. The application test should cover this too.

Right now createProgramWindows builds the main form, the I/O form, the about form, the RS debug form and the options form. A comment in it says the parameter windows are created there, but no parameter window is actually created. The dosimeter one is still missing, and so is the reader one, TDptForm. Nothing enables or connects ReaderParameterTable1, so the menu entry is dead. ComPort1 is different: ConnectComPortItem enables it and runs the options form modally through the prompter.

I create TDptForm right after the I/O form, handing it a callback that reads main->MaxPostHeating. Reading the value at call time means the form sees the current setting instead of a copy taken at startup. The window goes into the same list as the others, so it is destroyed in reverse order of creation, just like its neighbours. A separate ConnectReaderParameterItem enables the action and shows, raises and activates the form. I don't route it through prompter().runModal, because the reader window is meant to be non-modal, not a dialog like the options form. Triggering the action a second time just brings the existing window forward. The comment about TBptSubForm is updated to say only the dosimeter window is left.

In the application test, I trigger ReaderParameterTable1 after the modal options check and assert that w[2] becomes visible. The prompter's modalWindows list should still hold only OptionsForm. The created and destroyed lists need TDptForm between TIoForm and TAboutForm in both orders. Adding the parameters/DptForm header is also a good moment to sort the includes.